When a file is opened on the player and, before it finishes loading, another file is opened, the first file's leftover load and playback-restart events are taken as the new file's. The player can then report the wrong file as loaded, end a pending seek too early, or land at the wrong position. Only the most recent file should count.

Right now handleEvent calls onFileLoaded on every MPV_EVENT_FILE_LOADED and onPlaybackRestart on every MPV_EVENT_PLAYBACK_RESTART, whatever file they belong to. If open() is called again while mpv is still loading the previous file, that file's events are still waiting in the queue. They get treated as events of the new file, so a seek queued for the new file can finish against stale state. The player already keeps m_entryId for the entry its loadfile made. I'll record the playlist_entry_id from MPV_EVENT_START_FILE and only act on loaded/restart events when it matches. Matching on the file name would be weaker, since the same file can be opened twice. When m_entryId is still -1, because mpv didn't give an id, there is nothing to compare, so I accept the event as before.

The test opens the avi file and seeks, sleeps so mpv's events for it queue up, then opens the mpg file and seeks to 6.61. It should check that seekFinished fires exactly once, that the position is within a frame of 6.61, and that both the last loaded signal and fileName() name the mpg file.